A run with graph bounds (the limits on edge multiplicity and loops, and the rational-vertices condition that the homology searches use) gives different results when its edge tasks go to other processes. The bytes that carry a task start hold the graph, moduli type, search kind and search point, but no bounds. A worker therefore searches without limits and returns graphs the run never asked for. Bounded runs should give the same output on workers as on threads, for both stored and pruned searches. Task bytes with impossible bound values should be refused as malformed.

Today EncodeTaskStart writes the start graph, then the moduli type, the search kind and the search point, followed by the pairs assigned before a split point. DecodeTaskStart reads back only those fields. The worker and the codec test runner build their EdgeTask from them. Whatever bounds the BoundaryComputer was given stay in the master process. A remote task runs unbounded and counts and stores graphs that a threaded run would never produce. The moduli type is already carried per task. The bounds belong in the same place.

I could send the bounds once per worker session, or filter the returned graphs on the master. Filtering wastes the worker's search and still breaks the counters such as tried, which count every complete candidate. A per-session message needs a new protocol step, while the task start is already the unit that gets encoded, split and sent. So the task start gets a GraphBounds alongside the other fields. EdgeTask takes it as a constructor argument with a default and exposes it through bounds(). That lets the MPI runner and the worker pass it through. In assign_pair, max_multiplicity caps the per-pair count. When it is unset, max_multiplicity_ falls back to g + 1, which I take to be more than any pair can hold. The loop and rational-vertex bounds are probably enforced elsewhere in the task, and I still need to confirm that they actually are.

For the byte layout, each optional bound is one byte, with 0xff meaning absent. The rational flag is one byte holding 0 or 1. These three bytes go after the search kind and before the search point. The fixed-size tail is then moduli, search, multiplicity, loops, rational, i, j, and the split pairs follow as before. The decoder refuses a bound above g + 1 and a flag other than 0 or 1, with "task start with an impossible bound". A truncated stream still fails in the Reader at every cut.

This test file needs several updates. CodecTaskRunner encodes task.bounds(), decodes the bounds, checks that the round trip is equal, and builds the remote task with them. A new drop_bounds switch builds the remote task with empty bounds instead, like drop_moduli does for the moduli type. run() gains a bounds parameter and sets it on the computer. The refusal test has to move its offsets: moduli at size minus 7, search at minus 6, multiplicity at minus 5, rational at minus 3, and i still at minus 2.

The new test runs g = 4, n = 2 with labelled counts under two settings. One is a simple-graph bound (multiplicity 1, loops 1). The other is a rational one (no loops, rational vertices). Each runs under both stored and pruned searches. It checks that the codec runner matches the threaded output and that at least one task went through the codec. The careless runner that drops the bounds must differ from the threaded output; otherwise the bounds cut nothing at this size and the test proves nothing.

In the refusal test, the good bytes now carry a simple bound, and the decoded bounds must compare equal to it. A multiplicity of 5 must be refused, since it exceeds g + 1 for genus 3. A rational flag of 2 must be refused as well. A split start must still be exactly one byte longer than the unsplit one, which shows the bounds bytes do not disturb the split encoding.